Building with GCC 12 at -O3 brings up overlap warnings in the formula printer, the code that turns a parsed calculation back into the text we show as "understood". The warnings point at the string concatenations that put brackets, signs and operators around sub-expressions. The copies GCC complains about cannot actually overlap, but the warnings are noise, and they break builds that treat warnings as errors. We want a clean build at that optimisation level. The printed formulas must stay exactly the same, character for character.

The printer builds its text from std::string temporaries joined with operator+. Examples are "(" + Polynomial(n) + ")" in Bracketed, "(-" + digits + ")" for negative numbers in Number, left + "/" or "*" + right for products, and Atom + "^" + Atom for powers. A literal on the left of operator+ gives a const char* plus std::string overload. With -O3 inlining, GCC 12 then reasons about the copy inside the resulting insert or append and concludes the source and destination may overlap. They never do: every piece is a separate string or literal. The warning is a false positive, but it fires at every one of these sites.

I could silence it with pragmas around the file, but that hides real problems elsewhere too. I could also rewrite each site by hand with reserve and append, but that spreads the same boilerplate over eight places. Instead I'll add a small variadic helper in the anonymous namespace. It starts from an empty std::string and does s += part for each argument with a fold expression. Every call site then becomes a plain sequence of appends onto one fresh string, a pattern GCC handles without complaint. I'll leave a comment next to it saying why it exists, so nobody turns it back into operator+.

The conditional arguments need care. StartsWithSign(rest) ? "" : "+" and the "/" or "*" choice are const char*. Signed mixes n->left->name with a std::string returned by Bracketed or Factor. All of these work with +=, and the order of the parts must match the old expressions exactly. The empty-string case appends nothing, just as before. The elsewhere-in-the-project code that appends "," plus the second formula for parametric curves has the same shape and will probably get the same treatment with chained append.

A test should pin the output text across the cases: negative numbers in brackets, sums whose right part starts with a sign (no extra "+"), signed right operands of products in brackets, powers, functions, and fully bracketed sub-expressions. The real check for this change is a clean GCC 12 -O3 build with warnings enabled.